Message boxes and the progress box are titled with the application's name, and that name is the executable's, which is also what names the settings. Users therefore see the executable name in these titles where they should see the program's display name, "Quenlo". Every OK box, Yes/No question, Save/Discard/Cancel question and progress box should carry "Quenlo" as its title. The settings name should stay as it is.

Today ShowMessageBox, AskYesNo and AskSaveChanges each build a QMessageBox titled with QCoreApplication::applicationName(). The progress box's dialog sets its window title the same way. The application name comes from the executable and also keys the settings, so I can't just change it to "Quenlo" without moving where settings are stored. The title has to come from somewhere else.

I'll add one function next to the message-box helpers that returns "Quenlo". All three boxes and CProgressBox will use it, and the progress box will include the message-box header to reach it. A single function keeps the title in one place. That is better than repeating the literal four times or overloading applicationName.

The header comment says boxes are "titled with the application's name". That is no longer true, so I'll reword it and note why the application name isn't used. The hook paths return before any box is built, so they don't change. The Yes/No default of No and the Save/Cancel default and escape buttons also stay as they are.

A test should show a real box with no hook installed. A zero-delay timer can read the title off the active modal widget and close the box, and the test then checks that the title equals "Quenlo".